When a registry value in a Wine prefix, such as APPDATA under Volatile Environment, names other values that each name the next one many times, expanding it can blow up to megabytes. The same happens with a value far longer than any environment value can be. Such values should be ignored, and Wine's default folder should be used instead, so that path resolution stays bounded.

Today the Lookup in the environment expander reads a registry value and, unless kMaxNesting (4) levels deep, expands the names inside it recursively. The nesting cap stops a value from naming itself forever. It does not stop fan-out. A value naming L1 sixteen times, where L1 names L2 sixteen times, and so on, grows by a factor of sixteen per level while staying within four levels. A single huge string value also passes straight through. Both end up in the resolved path. I'll borrow Windows' own ceiling of 32,767 characters for an environment value. A value longer than that when read, or whose expansion exceeds it, gets no value, and the caller falls back to Wine's folder for a fresh prefix. I'll also stop expanding early once the output of a nested expansion passes the limit, so the megabytes are never built. On top of that I'll cap registry reads per top-level name, resetting the counter at depth 0, because many short values could still mean many reads.

The test should build the four-level sixteen-fold chain under APPDATA, plus a 40,000-character LOCALAPPDATA. Both should come back as C:\users\pilot\AppData\Roaming and Local. The test asserts the size first so that a failure does not print megabytes.